Today the Rust scanner treats references from test-only code the same as references from the library itself. That covers modules declared under `#[cfg(test)]` and everything beneath them, and it also covers dev-dependency-only references. The result is that the circle checks report dependency loops between packages that the compiler never builds together, which is the usual pattern of a crate's tests importing a crate that depends on it. Test code should still count as a dependent, but references that only exist in tests should be flagged so they close no loops. Go and Dart scanning gets the same treatment.

The module walk in `scan_module_file_with_re_exports` keeps a chain of `OpenModule` entries. Each entry holds the module's block, the declared child modules as name and `#[path]` pairs, and a cursor `next_declaration`. When the next declaration resolves to a file, `open_module` parses that file and the result is pushed onto the chain. Nothing records whether a declaration sits under `#[cfg(test)]`. So a `mod tests;` file's `use` of another workspace crate looks exactly like library code, and the circle search then finds a loop between packages that only exists in the test build. The `ModDeclaration` the parser gives back already has a `test` flag. I have to carry it alongside `declarations`, and a parallel `test_declarations` vector of `char` is the lightest way to keep the pair structure untouched.

Test status is inherited, because anything declared inside a test module is compiled only for tests too. So `OpenModule` gets a `test` bool. When I take the next declaration, the child is test code if its parent is, or if its own declaration is under `#[cfg(test)]`. I have to read `test_declarations[next_declaration]` before the cursor is advanced. When such a child opens, I mark it. That sets `test` and flags the dependencies already collected in its block as `test_only`. For a mod.rs the module's own "mod" block is a child of the block, so the children's dependencies need flagging too. I mark at open time rather than at close because the references are gathered when the file is parsed. Grandchildren get marked through the inherited flag when they open. Stubs, and files that cannot be read, bring no references, so they need nothing.

Whole-file modules are not the only test code. Inline `#[cfg(test)]` blocks, dev-dependency references and test-declared modules found at the workspace level still need handling. I plan to call into a new `test_code` helper right after the parallel walk and before `bare_module_resolver` runs. That way the later resolvers see references that are already flagged, and `mark_test_declared_modules` can use `workspace.sources` to find the files. How that helper works still needs its own look.

Downstream, the edge collection and the module graph will skip `test_only` references through `takes_part_in_circles` when they search for circles. Dependents still count them. Tests should pin two things down. First, a crate whose `#[cfg(test)] mod tests;` file (and a nested module under it) uses a crate that depends on the first crate produces no circle, while its references still carry `test_only`. Second, a non-test sibling module is left unflagged. The block-context test already checks that a test-only reference is still counted as incoming.